The console program's entry point currently does nothing and returns immediately, so the game can't be played or scripted from a terminal. It should read commands from standard input and drive the game. Runs should be reproducible through a chosen random seed, and saved data should go to a sensible per-user folder that can be overridden.

Right now main just returns 0, so the console driver is never reached. The driver is declared in cli/driver.h and takes the input and output streams, a seed and a data directory. Main only has to work out those last two and hand over std::cin and std::cout. For the seed I default to the system clock, cast to 32 bits. A --seed option lets tests and scripted sessions replay the same game. I parse it with strtoull and reject a trailing character, a value above 0xFFFFFFFF, and a leading minus sign. The sign check matters because strtoull quietly wraps negative input.

For the data directory I follow the XDG convention: XDG_DATA_HOME plus "bullquest" when that is set and non-empty, otherwise HOME/.local/share/bullquest. If neither is set I use a relative "bullquest-data". A --data-dir option overrides all of these. Any unknown argument, or an option missing its value, prints a usage line and exits with code 2. A test should pin down that --seed -1 and --seed 4294967296 are refused.